When a refresh does not wait and the frame asked for is still being read from an image sequence, nothing useful is shown in the meantime. The view should instead show the closest frame already held, preferring the earlier of two equally close. This keeps playback and scrubbing from flashing blank while frames load.

Today the sequence cache can only answer through `show`, which waits up to a deadline for the exact frame. A refresh that won't wait has nothing to display. The held frames sit in the ordered map `frames_`, so the nearest one can be found with `lower_bound` on the asked frame. That gives the first key at or after the asked frame. I compare its distance with that of its predecessor, and on a tie I keep the predecessor. When the map is empty, or no key is on one side, I take whichever neighbour exists, and frame −1 signals that none is held.

This has to be read before the frame is requested. Asking moves the window, and the readers then drop frames outside it. So the result must keep the pixels alive on its own: I return the `FrameRef` along with the `SequenceFrame` view, all taken under `mutex_`. The video side gets a matching `nearestStored`. Tests should cover an exact hit, a tie going to the earlier frame, queries past either end, and an empty cache returning −1.